Resolving a section's logging mode can hang forever when an element's parents lead back to an element already visited. Long chains of nested log-file sections can exhaust the stack, because each section asks its parent, which asks its own parent in turn. The mode should come from the nearest ancestor that answers, whatever the length of the chain. A parent cycle should raise a clear ValueError instead of looping. Keyword-argument lookups should keep a real reference to each value and should not silently drop errors. The module should not be pinned by a deliberately leaked reference.

The loop in `section_logging_mode` calls `get_parent` on each node and asks every parent for `get_logging_mode`. It never checks whether a parent has been seen before, so a cyclic chain never ends. When a parent is itself a log file, asking it runs the same function again, one native frame deeper. A deep nesting of sections therefore recurses in C++ until the stack runs out. My fix is a small walker here, `ParentWalk`. It steps up through `get_parent` without recursion and records each element it reaches. If an element comes back, it raises ValueError naming the start and the repeated element. The caller then skips any ancestor whose `get_logging_mode` is LogFile's own function and keeps walking itself.

The walker keys its seen-set on `PyObject*`. That only works if every element it visits stays alive, so it holds a strong reference to each one in `chain_`. Without those references, a `get_parent` that returns fresh objects could free one element and reuse its address for the next. That would report a cycle that is not there. I put the walk in the shared helpers rather than in the infra module, because other modules probably walk parents in the same way.

I am also replacing `PyDict_GetItem` and `PyDict_GetItemString` in `kwarg` and `copy_present`. Both hand back a borrowed reference and swallow any error raised while hashing or comparing keys. `dict_item` returns an owned object, or a null one when the key is absent. Holding `value` as an object keeps it alive across the `attrs` assignment and `setattr`, which can run arbitrary Python code. Whether it passes errors through still needs a look. The same swap applies in `set_xref_args`. `new_element` and `stamped` currently `inc_ref` the module and capture a bare handle. They will capture a reference to a process-lifetime `ModuleGlobals` instead. That makes `current_time` unnecessary, so `init_pause` calls `globals.now()` directly. The header declarations change to match, and it needs `<vector>` and `<unordered_set>`.

Tests should check four things. A two-element parent cycle raises ValueError from `get_logging_mode` instead of hanging. A chain of several thousand nested log-file sections resolves without a RecursionError or a crash. An ancestor whose query raises an ordinary exception is passed over. With no answering ancestor, the result is `LoggingMode.SingleFile`, read from the module at call time. Stamped times should also follow a replaced module `get_time`.